In Settings, the macOS Focus block has several gaps. Its "Open Apple Shortcuts" button fails without a word when the shortcuts folder can't be created or when no file manager opens it. The folder's path appears nowhere, so a user can't go there by hand. Pressing "Check" often shows the same status sentence as before, so it looks like nothing ran. The card should show the folder path in a form the user can copy. It should say plainly why the folder didn't open and what to do instead. It should show that a check is running before it shows the result.

Today MacFocusSetup takes only the MacFocus connection. The open button's handler asks ShortcutSamples::folder() for the path, calls ShortcutSamples::prepare on it, and if that succeeds hands the URL to QDesktopServices::openUrl. The result is never used. If prepare fails, or openUrl returns false because no handler exists, which is common on minimal Linux desktops, the click does nothing visible. The check button only calls m_connection.check(), and the status label changes only when statusChanged fires. Because the status is often the same sentence as before, a check looks like a no-op.

To report failure I need openUrl's boolean, and to test it I can't rely on QDesktopServices in an offscreen test. I'll add an injectable OpenUrl, a std::function<bool(const QUrl &)>, that defaults to QDesktopServices::openUrl when empty. I'll also add a folder argument that defaults to ShortcutSamples::folder() when empty. That keeps existing callers working, because both parameters have defaults before parent, and it lets tests point the folder into a QTemporaryDir. I considered mocking at the ShortcutSamples level, but injecting at the widget keeps the change local.

In the steps area, the folder path goes in a read-only QLineEdit. I chose that over a plain label so the path is selectable and a long one scrolls instead of widening the page. The cursor is set to position 0 so the start of the path is visible, and the field gets a tooltip and an accessible name. Below the open button sits a hidden warning label, openProblem. A new openFolder slot checks the two failure points in order. If prepare fails, it reports that Kelvo couldn't create the shortcuts folder and suggests checking that the home folder can be written to, and openUrl is never called. If the opener returns false, it says no file manager could open the folder and points the user to the path above. Otherwise the message is cleared. The label's visibility has to follow whether the text is empty, so a later success hides an earlier error. For the check, the button first sets the status to "Checking the connection…" and then calls check(). The existing statusChanged connection writes the real result back, even when it matches the earlier text.

Edge cases: the folder's parent may be a regular file, so mkpath fails. That is the cleanest way to make the create path fail in a test without touching permissions. The opener must not run in that case. A successful open after a failed one must hide the warning. The status text should only be trusted after statusChanged fires, since check() probably runs the tool asynchronously.

The header needs the OpenUrl alias, the new constructor signature, accessors folderField() and openProblem(), and the new members. The class comment should mention the visible path, the running check and the explanation when the folder won't open. Callers that build MacFocusSetup may want a look, but the defaults should cover them.

The first test uses a fake tool script that prints "Kelvo Focus On". They pin down several things. After opening the disclosure, the field is visible, read-only and holds the given folder. The warning starts hidden. A failed open calls the opener exactly once with QUrl::fromLocalFile(folder), the folder actually exists afterward, and the exact message shows. Switching the opener to succeed hides the warning. Each check press shows "Checking the connection…" right away and then, after statusChanged, equals focus.status(), including on a second press with the same result. A second test puts a blocking file where a parent directory should be and checks that the opener is never called and the create-failure message appears.